This source file does not pass the project's formatting check. The libical include sits in its own block apart from the standard headers. The lambdas passed to std::replace_if, std::none_of and std::stable_sort are wrapped differently from what the formatter produces. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs stay small.

Right now the file includes libical/ical.h in a separate block after the util headers. The formatter merges that into the standard-header block and sorts it alphabetically, so it lands between algorithm and memory. Three calls also disagree with the formatter. The replace_if that turns carriage returns, newlines and tabs in a holiday name into spaces is one. The none_of that skips periods whose Dates already appear in known is another. The stable_sort ordering by Dates.First is the third. Their lambda bodies are broken across lines in a way the formatter rewrites. For replace_if it breaks after the opening parenthesis, keeping the two iterators and the lambda together on one line and the replacement character on the next. For the other two, the lambda fits on a continuation line aligned with the opening parenthesis.

I am applying exactly what the formatter emits instead of hand-tuning, because any other layout would be reverted on the next run. Moving the libical include into the sorted block is safe as long as nothing before it depends on ordering, which the headers here probably do not. There is no logic change. Existing tests for ReadSchoolHolidaysIcs and MergeSchoolHolidays should pass unchanged. The only useful check is that the formatter reports no remaining differences for this file and that the build still succeeds.